When a page holds more than one "urr=array" outside its comments and strings, the level check only adds a note per extra array. It says nothing of the real problem: the game keeps the last level it runs, while the editor edits the first. Both the check and the failing-split path should warn about this, naming the lines involved. A page that writes its grid inside the array's own parenthesis must not be counted as two levels.

Today checkPage takes only the text and line naming. It reports bug settings and, through checkArrays, an OtherArrays note for each other array. The editor's grid and the arrays the game runs are never compared, so a stale level left before the edited one gives no warning. I'll have checkPage also take the LocatedGrid. It collects the run arrays, drops any whose "urr=array (" leads only through blanks to the grid's first cell, since that one is the grid's own opener. Then it passes the rest to a separate checkLevelsRun.

checkLevelsRun is its own function so the failed-split path can call it with gridLine 0, where there is no grid and the editor takes the first of run. Edge cases: fewer than two levels gives nothing, and line numbers repeated between a run array and the grid line are deduplicated. The warning's span points at the last "urr=array". Tests should pin the warning text with both lines named, and show that the own-parenthesis layout keeps only the note.